When a picture is drawn at a scale and offset on the canvas, two parts of text output still act as if the picture's device were the canvas. With TA_UPDATECP, the current position after an ExtTextOut comes out wrong once the picture is scaled or shifted; it should advance by exactly the logical widths, here from 150 to 250. A zero font height should mean 12 points on the picture's own device at its pixelsPerInch, and then be scaled like everything else. Both errors put text in the wrong place or at the wrong size when a picture is placed at any size other than 1:1.

There are two maps here. The window and viewport origins take logical units to the picture's device. An output scale and offset then take device units to the canvas. The existing TA_UPDATECP test only covers the first map. I suspect the text code takes the pen position after the run, which is in canvas pixels, and undoes only the window and viewport part. With an output scale of 0.5 and offsets of 7 and 3, that gives a curX that is off by the scale and the offset. The zero-height case most likely reads pixelsPerInch as canvas pixels per inch. With a half-size output the em is then twice as big as it should be.

The fix is to send positions back through the whole chain. Device-to-canvas is undone first, then the viewport and window. A zero height becomes 12 points in device units, taken from pixelsPerInch, and then goes through the output scale like any other height. I could instead keep curX in logical units by adding up the dx values and skip the inverse step. That breaks when there is no dx array and the advance comes from glyph widths measured on the canvas, so one correct inverse is better. The scale can differ in X and Y, so each axis needs its own inverse. The offset has to be removed before dividing by the scale.

The new test needs to separate every term. It uses different window and viewport origins on each axis, a shared 0.5 scale, and non-zero output offsets. It checks that curX and curY land on 250 and 200 to within 1e-9, so any leftover scale or offset shows up. The canvas ink should start at the mapped point, 47 by 88, plus the glyph's left bearing at a 20-pixel em. The zero-height test moves to 240 pixels per inch at half scale. That should give the same cap height the old setup of 120 pixels per inch at 1:1 did.